When a signed-in session ends, its windows can still be shown again, for example by a screen that is being torn down. They then reappear over the sign-in window. Once its session is over, such a window should stay hidden until it is closed, whatever code asks to show it.

Today ZUVBaseWindow has no notion of its session being over. Anything that calls show, setVisible(true) or makeKeyAndOrderFront simply passes through to QWidget, so a screen that is closing down can put a dead session's window back on top of the sign-in window. Guarding each caller would be fragile, because there are probably several paths, and show() and makeKeyAndOrderFront likely both reach setVisible. So I override the virtual setVisible in the base window and gate it on a retired flag. A retire() call sets that flag, and it is never cleared.

Hiding must still work, so only visible == true is refused. That refusal gets a debug line naming the windowController. The flag only blocks showing again, so a window that is visible when retired stays visible until something hides or closes it. The session-end code still needs to call retire() on its windows, and I need to check where that code lives. A test should retire a window, call show() and makeKeyAndOrderFront, and confirm it is still not visible. It should also confirm that hide() still works, and that a window that is never retired shows as before.